Today the station command checks and locks fixture slots by their raw spelling: a UDP slot is locked by its literal text, and a serial slot by its real file path. So two spellings of one device can get two slot threads that update it at once. A name that can never be a device is only found out once slots start opening. The station should resolve every slot before it opens anything. It should reject impossible names and duplicate devices as usage errors, and it should lock on the resolved device.

The header already has NetworkDeviceKey and SerialDeviceKey, which map a name to its device, and SameDeviceTwice, which builds the usage error when two names lead to one device. The station cannot use those as they are, for two reasons. It must tell "this can never be a device" apart from "this cannot be resolved yet". Some names are impossible: an empty name, a character no host name holds, no valid IPv4 address, or a host that does not exist. Others are only not ready: the resolver does not answer, or the port is not plugged in yet. Those slots should wait for their device, not fail. So I am adding NetworkSlotKey and SerialSlotKey, which take an error out-parameter. SerialSlotKey returns the device, or while it is absent the real path it will be at. For a serial slot only an empty name is an error.

On the station side, ResolveSlots stores a key per slot in request.slotKeys, with an empty string when there is no key. It then feeds SameDeviceTwice through a lookup that treats an empty key as unknown. TakeStationLocks then locks on the resolved key and falls back to the raw slot when the key is empty. Tests should check that an empty name and a bad address are usage errors, that an unresolvable name without an error is accepted, and that two spellings of one device are reported and take one lock.